The comments on the right-click handlers no longer match what they do. They say a true result means a popup menu opened. For another creature, a click without a modifier key runs its click action instead, and for the own creature it may sit it down or stand it up. The comments should state what true means and what the field then skips, so callers can rely on it.

The comment on ShowSelfMenu and ShowCreatureMenu calls them popup menus, adding only sitting down without a modifier key, and the one on OnFieldRightClick says the result is true when a menu was opened. That is wrong in two cases. ShowSelfMenu can also sit the creature down or stand it up without a modifier key, through SitOrStand. ShowCreatureMenu, without a modifier key, runs the creature's click action (ShowTalkHint) instead of a menu. I understand the latter always returns true because the click counts as handled either way. That is an inference I still want to confirm in the bodies.

Only the declarations' comments change. I give each function its own comment stating exactly when it returns true. OnFieldRightClick then says true means the click was handled on the creature and the field uses no thing of that tile. Since only comments change, nothing needs testing. I still need to check that callers of OnFieldRightClick really skip the tile's things on true.